The library's diagnostic category bits (error, warning, info) are redefined as private literal constants in several source files, including the server, daemon and mediator. The copies can drift apart from each other and from the flag words users set. The library should define these bits once, in the debug facility, and every writer should test against that single definition.

Today the server file keeps its own kInfo constant of 0x100000 in an anonymous namespace, and infoLine tests zt_debug_verb() against it before locking zt_debug_obj() and writing. The daemon repeats kError, kWarning and kInfo, and the mediator repeats kWarning. Nothing ties these literals to the flag words "error", "warning" and "info" that set the verbosity, so each copy is a chance to go stale. I am putting one namespace of constants, ZtDebugCategory, in the debug header next to the comment that tells callers to test a category bit. I am not using an enum class, because the values get ANDed directly with the int from zt_debug_verb(), and plain constexpr ints keep those tests as they are. The values stay the same, so output filtering should not change.

Each file that defines one of these copies has to drop it and use the shared name. I am also renaming the file-local toTimeval to serverTimeval, probably to avoid a clash if a shared header now declares something with the same name. That still needs checking. I leave kRestrictDomain and the time-out constants alone, since they are not debug categories. A test should set only the info flag word and confirm that infoLine writes. It should also confirm that warning lines stay quiet unless the warning bit is set.